Inserting a photo currently sets the "earliest not published" mark to that photo's date even when nothing has ever been published. The mark is 0 there, meaning every image is still to go. A later publish then treats older images as already sent and skips them. When the mark is 0, inserting a photo should leave it at 0.

In the test file the insert test expects StoredEarliestNotPublished() to equal the new photo's date right after a fresh Start(). The move-back test also starts from a fresh state and asserts the mark becomes 2006-01-15 14:03:27 after inserting harbour.jpg. So a 0 mark, which means nothing has been published, is treated as a date that any insert can lower. That turns "send everything" into "send from this photo on". This is exactly the case after a stopped Re-Publish Everything followed by a new photo, as the end-to-end scenario shows. The insert path should move the mark back only when it is nonzero and later than the new entry. A 0 mark should stay 0 and not touch the registry at all.

I drop the date assertion from the first test. The second test becomes the place to pin both cases. With a fresh start the mark stays 0 and RegistryFile() keeps its inode. Then I stop, load Settings, set EarliestNotPublished to the harbour date, save and restart. From there the existing checks apply: a later photo leaves the mark and the registry alone, and an earlier one moves it back.